The same dot-splitting helper is copied word for word in two places. One copy serves IDNA domain-to-ASCII conversion and label-length checks. The other serves IPv4 parsing in the host parser. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared definition used by both, with label splitting behaving exactly as it does today.

Today this file keeps its own file-local split_on_dots. It scans for '.', pushes each substring, and always pushes the final piece, so an empty input or a trailing dot produces an empty last element. domain_to_ascii uses it in two spots: splitting the input domain into labels, and, in the strict path, re-splitting the result to check that each label is non-empty and at most 63 characters long. The host-parsing file has an identical copy that parse_ipv4 uses. The fix is to keep a single definition inside namespace detail in the host file, after parse_host. I delete the local copy here and call detail::split_on_dots at both sites. I put it in detail rather than exposing a public helper because it is internal plumbing.

This file now needs a declaration of detail::split_on_dots. It probably comes from a shared internal header, and I still need to check that one exists and is included here. Both copies behave the same, so results should not change. Tests should pin the edge cases: a trailing dot, consecutive dots, and the empty string each produce empty labels. Strict mode should still reject an empty label and a label longer than 63 characters. For parse_ipv4, a single trailing dot is still dropped.